The main window asks its services for texts by passing a bare key string. Nothing checks that the string names a real language-file key, so a typo or a renamed key silently yields an empty or wrong label. Window code and its tests should ask for texts by a key that is checked at compile time, covering both loaded texts and texts read at the moment of use.

Today MainWindowServices::Text takes a std::string_view. ShellServices answers it by scanning every TextKey for a matching name and returning the table text if it finds one. Otherwise it reads the language file at the moment of use. The test Recorder imitates this by wrapping whatever string arrives in angle brackets. The cost is that any misspelt key still "works" in tests and shows blank in the product. With the services interface now returning a texts::TextSource that has overloads for TextKey and LiveTextKey, I can stop lookup by name entirely.

In the test file I add a NameTexts source that answers both overloads with the key's name in angle brackets, built from TextKeyName and LiveTextKeyName. Recorder keeps one as a member and returns it from Texts(). Existing expectations that compare against "<KEY>" strings should then still hold, provided the names match the old spellings. The class goes above Recorder, after the comment about recording calls, which is probably worth tidying so that the comment stays with Recorder. Tests should pin down that window code passes the intended typed key, which those bracketed names expose.